Clicking a row in the data window is supposed to jump to that field's bytes in the hex view, but the main frame doesn't handle that request yet, so nothing happens. A row should select its bytes. A row of 256 bytes or more, or one with no size, should only move the cursor there. Beside this, several behaviours of the disk view have no tests guarding them:

- a dropped, opened or recent path that cannot be opened must be reported in German and must leave the current medium and frame in place;
- a sector that cannot be read must show no bytes and no marks and must still print;
- focus must return to the pane that had it last.

Today the frame's message map has only a comment saying that WM_GOTOHEXOFFSET from the data window's rows "joins here with the hex view". No handler is wired to it, so a click on a row in the data window reaches the frame and is dropped. I want a CMainFrame handler registered with ON_MESSAGE. It takes the active view and gives it the focus. If the view is a CDiskView, it takes that view's hex view and moves there.

The message's packing decides how the handler reads it. wParam carries the offset, which I read as a 32-bit unsigned value. lParam carries the sender's control id in the low half and the row size in the high half. Only the high half may count; otherwise a row sent from a different control would select a different length. A size of 0 means no field. A size of 256 or more is a whole sector or more, so there is nothing sensible to select. In both cases I only place the cursor and clear any selection. When no view is active, the handler returns without touching anything.

I'd rather do this in the frame than teach each sender about the hex view. The data window only knows the frame, and the frame already knows its active view. The IsKindOf check keeps the hex view step harmless if some other view is active. The frame's source file now needs DiskView.h for that check.

The tests have to pin down exactly these bounds:
- A 16-byte row at 0x1BE, the first partition entry, sent with an arbitrary id (291) in the low half, selects 16 bytes starting at 0x1BE.
- Size 0 at 0x40 leaves no selection and the cursor at 0x40.
- Size 256 at 0x1FE, sent with 0xFFFF in the low half, does the same at 0x1FE.
- After SetActiveView(nullptr), a further message leaves the cursor where it was.

I also want to lock down behaviour around failed opens, which probably lives in the document and application code and still needs a look. A WM_DROPFILES with a path that does not exist should produce exactly one message box. The box should start with "Das Medium konnte nicht geöffnet werden" and contain the path. Afterwards the image path, sector 5 and the status text "(Img) Sektor 5 " must be unchanged. I build the DROPFILES block by hand, ANSI and zero-terminated, with a name made unique by process id, and assert that no such file exists. Going through app.OpenDocumentFile, the route that "Datei öffnen" and the recent-file list take, must return nullptr and report the path. It must also keep m_pMainWnd as the same live frame and the old medium on sector 0.

Reading past the end of the image is the clearest read error. I take the file size from GetFileAttributesEx and go four sectors beyond the last. To exercise the printer with the most to read, I first choose the FAT12 table info view (choice 5, info type 8) at sector 100. At the unreadable sector the loaded size and the area type must both be 0. The hex view must hold 0 bytes, and the text pane must have no mark limit and no marks. The printed lines must still match the reference print for type 8, and the status line must name the sector.

Focus is the last piece. It depends on the desktop, so the test skips when the hex view does not get the focus after view->SetFocus(). Otherwise:
- Focusing the text pane must make GetFocusedPane report 1.
- Moving focus to the frame and back to the view must land in the text pane.
- Focusing the hex view again must report 0.